When a damaged database is set aside before a restore, the file is kept by giving it a second name with a hard link, or by copying it where links are not possible. Copying reads the damaged file and writes a new one. The journal also has to be moved by a separate call, which a caller can forget. What is wanted instead: the file is renamed aside together with its journal, untouched. Beside this, small text files need to be written whole or not at all, and the backups in a folder need to be listed in a stable order.

Today `KeepAside` does two jobs in one call. It looks for a free name of the form "<stem>-<stamp><extension>", adding "-2", "-3" and so on, and skipping any name where the file or its "-journal" already exists. It then tries `LinkFile`. If the name turns out to be taken it tries the next one. If linking fails outright it falls back to `AtomicCopyFile`, and afterwards it syncs the folder. The journal is not part of this: the old test moves it afterwards with a separate `MoveJournal`. Linking keeps the damaged bytes reachable under the original name, and the copy path reads and rewrites them. Neither fits a file we suspect is broken.

I want to split this into `AsideName` and `MoveAside`. `AsideName` only picks the free name, keeping the same name scheme and the same check for a journal. `MoveAside` renames the file with `RenameOver`, then moves its journal with `MoveJournal`, then syncs the parent folder of the target. Nothing is copied or written. The original path is gone afterwards, so nothing later opens it by mistake, and the journal can no longer be played into whatever replaces it. Returning the name separately also lets the caller know where the file will go before it moves.

`MoveAside` refuses an empty target, so it fails cleanly when `AsideName` has run out of its 99 tries and returned empty. A missing source fails at `RenameOver`. One catch is that `RenameOver` replaces an existing file, and the name is only checked as free beforehand. That leaves a small window where something else could take the name. It is the same folder and the same stamp, so this seems acceptable, but I should keep it in mind.

For atomic text writes I do not want a second copy of the temp-file, rename and folder-sync sequence. I will pull the body of `AtomicCopyFile` into a `ReplaceAtomically` template. It takes a maker that produces a flushed new file in the target folder under `TempPrefix`. It keeps the parent-folder creation, the handling when `RenameOver` fails, and the final `SyncFolder`. `AtomicCopyFile` keeps its existence check on the source and passes `CopyToNewFile`. The new `AtomicWriteFile` passes `WriteToNewFile`. On Windows that means lifting the create-new retry loop out of `CopyToNewFile` into a shared `NewFile` helper and adding a `WriteAll` loop that writes in bounded chunks. Any other platform build probably needs a matching `WriteToNewFile`, and I still need to check that.

`BackupsIn` walks the folder with an error-code `directory_iterator` and stops quietly on error. It keeps regular files ending in ".bak" and sorts them by full path, so this file needs `<algorithm>`. The header needs `<vector>`, the declarations for the renamed and new functions, and the old `KeepAside` comment replaced. Every caller of `KeepAside` has to move to the new pair. The history store probably does, and it is already changing around this.

The test should pin down that after `MoveAside` neither the database nor its journal remains at the old path. The bytes and the journal should be intact under the stamped name. A second file in the same second should get the "-2" name and leave the first one alone, and a missing source should return false. For `AtomicWriteFile`, writing into a folder that does not exist yet should create it. A second write should replace the first, and writing over a directory should fail and leave the directory in place.